Reading a large file through the internal file-read service costs more memory and time than it should. The reply is already built as JSON text with the Base64 content encoded straight into it, but that finished text is still handed over as a separate string and copied again into the outgoing message's body. For files near the hundred-megabyte range that is one more full copy of the largest thing we send. The encoded content should end up in the message body directly. The JSON must stay exactly the same, directory listings must keep working, and a sender that only takes parsed JSON must still work.

Today `FileRead` builds a `std::string` by hand. It writes `{"result":true,"path":`, the escaped path, and, once the file is open, `actualPath` and the opening of `"data":"`. `AppendFileBase64` then encodes the file into that string with `"\\n"` as the line break, and a closing `"}` ends it. The finished string goes to `mSendText`. If there is no `mSendText`, it is parsed back with `Json::parse` and given to `mSend`. `DirectoryListing` does the same with the text from `TessavinBundle::DirectoryListingText`. So the encoding pass itself avoids building a JSON value, but the sender still receives a completed string. That string probably gets copied once more into the message body, which is likely a `QByteArray`.

I want to flip the ownership. The caller should not produce a string. It should pass a writer, a callable that appends into a `QByteArray& out` the sender supplies. The sender can then write its own framing and let the writer fill the body in place. Just switching the local buffer to a `QByteArray` and passing it along would still leave a copy whenever the body is not the whole message. A small private helper handles the choice. If `mSendText` is set, the writer goes to it. If not, the helper runs the writer into a local `QByteArray` and parses it with `Json::parse(begin, end)`. `DirectoryListing` uses the same helper and appends its reply bytes.

This needs more than the one file. `AppendFileBase64` needs a `QByteArray` overload, and the line encoder has to work over either text type. `std::string` sizes in `size_t` and `QByteArray` in `qsizetype`, so the resize and reserve arithmetic must convert to the buffer's own size type. `AppendJsonString` probably needs a `QByteArray` form as well. I still need to check that, along with every place that sets `mSendText`, because its signature changes.

The main edge case is an `IOError` thrown partway through the writer, after some of the body has been written. The catch then builds an error reply, so the sender must not send or keep a half-written body. I need to confirm that in the sender. Tests should check that both paths give byte-identical JSON for a small file and for one spanning several lines of 76 characters. They should check that a file that cannot be read gives `result: false` with no partial message, and that directory listings arrive unchanged.